On the relay timing page, the arrivals list below the leg buttons does not say which leg it shows, and no leg button is lit to match. Worse, if the operator scrolls down the list to check a team, the next bib typed swaps the list to that runner's leg and the scroll position is lost. The page should work the way an exchange uses it. Every leg's button should sit in one row. The shown leg should be named and its button lit, as the lap page lights its split point. A scrolled list should stay put until the operator scrolls back to the top. The reset button should not sit where the lap page has its check list.

Today `TFhand::ShowLegList` sets the leg's statement on `Dm1->QRelay1` and puts the query's text into `Edit6`, and that is all it does. Nothing records which leg is on screen, so nothing can name it, and the leg buttons keep whatever colour they had. The key-press path calls the same routine for the leg of the runner just timed. So each bib typed re-queries the list and drops the operator back at the top. That is the cause of the lost position: the list has no notion of the operator looking at it.

I'll have `ShowLegList` remember the leg in a member. It will write "一覧: N走の到着" into a new label, `LabLegShown`, and paint the button for that leg yellow and the rest of `LegButtons` white, up to `RelayTimedLegs`. The key-press path will go through a small `FollowLeg`. It switches the list only when the grid's vertical scroll bar is at zero, or when no leg has been shown yet.

I considered two alternatives. One is to save the scroll value and restore it after the requery. That breaks as soon as the leg changes, because the same offset would land somewhere meaningless in a different list. The other is never following key presses at all, which throws away the convenience operators rely on at the top of the list. Treating "scrolled away from the top" as "the operator is reading" is a simple rule the operator can see and undo by scrolling back up.

The edge cases come from that rule. Before any list is shown, the remembered leg is zero, so the first key press must still show something. A list short enough to have no scroll bar always sits at value zero and keeps following, which is what I want. Clicking a leg button directly still calls `ShowLegList`, so it always takes effect and re-lights the buttons. The layout also needs work. All ten leg buttons should share the first button's top with increasing lefts. `Button3` (the reset) must not overlap the geometry of `CuteButton6`, where the lap page has its check list. Separately, `ShowEkidenLegButtons` should probably take the leg count from the cache rather than re-reading `qsetfin`; that needs a look alongside.

For the test, I'll build a ten-leg class, "E", with forty teams that have each finished legs 1 and 2. That should make the leg-2 list long enough to scroll. I'll add one fresh team, 0099, and two stamps. The test then checks:
- the button row and the reset placement;
- after clicking `CtBR2`, the label reads leg 2, `CtBR2` is yellow and `CtBR1` is white;
- with the list scrolled down, typing 99 times team 0099's first leg at 10:15:00.0000, while the label stays on leg 2 and `QRelay1`'s text still contains `a.num = '2'`;
- back at the top, typing 1 times team 0001's third runner at 10:40:00.0000 and the label moves to leg 3.

The scroll bar has to be driven like a hand would. I'll wait for it to become visible, then click the page-down and page-up trough areas. I'll find those areas through the style's `subControlRect`, filling a `QStyleOptionSlider` from the bar's current range and steps. Asserting that the value is above zero, and then zero again, guards against a style where the click lands somewhere else.